Across the project, failures are reported in inconsistent ways. A load or save returns an empty or non-empty QString, AtomicSave::replace returns an optional message, and splits and launches carry a separate error string. Callers must remember which convention means success. I want one uniform result that reads plainly as succeeded or failed and still carries the message.

This file has two helpers that each take a folder and return a bool. Launcher loads a sites::SiteFile and treats a non-empty returned QString as failure. It then saves the SiteMemo text and reports success when the save string is empty. Bare writes through AtomicSave::replace, which returns an optional message, so it negates that. The two helpers use different conventions for the same meaning, and both inversions are easy to misread. SiteFile::load/save and AtomicSave::replace now return a Result, so these calls have to follow.

I'm switching to failed() and succeeded() rather than comparing against Result::success(). The predicates say the intent directly, and they don't depend on how Result compares. The bool each helper returns stays the same: true only when both the load and the write go through. The same migration already reaches other code, such as SlotStore and the command-line split. A test should confirm that a clean load followed by a save reads as success, and that a forced write failure makes the helper return false.